The wrapper that turns a caller's scaling options into the core library's options copies them by hand, field by field. That mapping repeats the core's own rules, so whenever the core gains a field or changes how one is read, this layer falls behind without any warning. It also reads the `size` field of both option structs straight through the caller's pointer, which assumes an alignment the caller may not have provided. I want scaling options read exactly as the core reads them, and both structs' sizes read without relying on their alignment, with the same error statuses as today.

Right now `read_options` in the anonymous namespace first asks `lq2x_picture_size(0, 0, given, nullptr, nullptr)` to check the options, then starts from `lq2x_default_options()`. It copies `min(given->size, sizeof o)` bytes over those defaults and fills `lq2x::options` one member at a time, casting orientation, edges and kernel and packing the tile fields. `read_file_options` dereferences `given->size` directly, checks that it lies between `sizeof o` and `OPTIONS_MAX_SIZE`, checks that any trailing bytes are zero, and copies the struct. Both functions read `size` as a typed member of a struct the caller owns, and the scaling path keeps its own private copy of how public fields map onto core ones.

The cause is duplication. The core already knows how to read an `lq2x_options` into `lq2x::options`, so I will call `lq2x::read_options(given, out)` and return `LQ2X_ERROR_BAD_OPTIONS` when it reports anything other than `lq2x::error::none`. I considered keeping the hand-written copy and only fixing the `size` read, but that leaves the drift problem in place. After a successful read I still call `lq2x_picture_size` with a zero picture so the values themselves are checked and its status goes back unchanged. I am renaming the local helper to `scaling_options` so it no longer shares a name with the core function it calls, and the call in `run` has to follow. One thing needs a look: a malformed size or stray trailing bytes now come back as `LQ2X_ERROR_BAD_OPTIONS` from the read step rather than whatever `lq2x_picture_size` used to return. I should confirm that those statuses are the same.

For file options I will read the leading `std::uint32_t` with `memcpy` into a local and use that local for the bounds check and the trailing-byte loop. I will then copy `sizeof o` bytes from the byte pointer, so no typed access to the caller's struct remains. A null pointer still falls through to the defaults in both paths, assuming the core treats null the same way, which is worth checking.

Tests should cover a null options pointer giving defaults, and a size below `sizeof` or above `OPTIONS_MAX_SIZE` being rejected. A nonzero byte past `sizeof o` should be rejected while zero padding is accepted. A file-options struct placed at an odd offset in a byte buffer should be read correctly. For scaling options, a test should confirm that every field round-trips the same way the core reads it, and that a bad value still produces the status from `lq2x_picture_size`.